The looper tests, and the code and tests around them, are not laid out the way the project's code formatter lays them out. Running the formatter rewraps long expectations, realigns trailing comments and unpacks hand-aligned initializer tables. Every formatting pass then produces noise, and formatting checks probably fail. I want these files to match the formatter's output exactly, with no change to behaviour or test meaning. The same test cases should run and assert the same call logs and event sequences, so that later diffs contain only real changes.

Right now the looper test file carries hand-made layout. The long `EXPECT_EQ(log, (Log{...}))` in the PopTo test is broken after its fifth string and continued under the brace. The trailing comments on the `ReplaceApplicationMode(queued)` and `PopToApplicationMode(game)` lines sit one column short of the comment on the `Make("far")` line. The `events` array in the input test packs two `InputEvent` initializers per row, padded into columns. The formatter lays all three out differently. The same drift appears in the looper source, where a wrapped `std::find` condition fits on one line and the switch in `OnInputEvent` spreads short cases over several lines. It also appears in the other test files: an inline `OnEnter` and an inline `OnWindowModeChanged` run past the column limit, and wrapped `Log` and `debug.Writes()` expectations are broken differently.

The cause is just that the files were not run through the formatter, or were run with a different setup. I could hand-edit only the spots someone has complained about, but that would drift again on the next run. So I run the formatter over every affected file in one pass and accept its output as-is, even where its choices look odd. One example is the events table: it becomes one initializer per line, although the terminating `kDeactivated` entry already stood alone.

The main thing to watch is that nothing semantic moves. Every `Log` literal must keep the same strings in the same order. The `events` array must keep the same nine entries in the same order, including `InputEvent::Character(text)`. The comments on the shutdown test must still sit on their own statements. In the looper source, the one-line switch cases must keep their `break`. The collapsed `std::find` condition must still guard with `request.mode` first. The helper methods that gain braces must keep their bodies unchanged.

No new tests are needed. The existing suite has to pass unchanged, which shows the reformatting kept every assertion intact. Running the formatter again afterwards should leave all of these files untouched, which shows they now match its output.